The chain-check tests say nothing about an intermediate authority's extended key usage. A chain whose intermediate is restricted to, say, code signing should be refused for a TLS server, and nothing pins that down. There is also no test of how an authority's name constraints apply when a leaf is matched by IP address versus by its common name. The existing openssl cross-check does not ask openssl to judge a server's chain at all. I want these cases covered and compared against openssl, with each place where the package knowingly differs recorded rather than left implicit.

The fixture builds per-run test certificates and points the system stores at the test roots. The header comment lists what the checks cover, and key usages are among them, but only as they apply to the leaf. Nothing checks that an intermediate carrying an extended key usage extension must also allow the purpose. The other chain test compares the package's verdict with `openssl verify`, but it runs that command without a purpose. openssl then never checks serverAuth anywhere in the chain, so an intermediate-EKU difference could never show up. I'll add `-purpose sslserver` there so the comparison judges what the package actually judges. Any recorded "difference" entries in that data probably need a second look afterwards.

For intermediates I want three chains, each under the test root: one through an authority limited to code signing, one through an authority limited to serverAuth, and one through an authority that carries only anyExtendedKeyUsage. I'll verify each with `OrderCertificateChain` on and `ExpectedHostName` set to "localhost". The expected results are `csInvalidKeyUsage` for the code-signing authority and a clean status for the other two. The anyExtendedKeyUsage case is the edge. The package accepts it in an intermediate just as it does in a leaf, while openssl's sslserver purpose refuses it. Rather than skip openssl for that row, I'll give each case an `opensslAgrees` flag and assert that openssl's exit code being 0 matches whether the package's status is 0, inverted when the flag is false. That keeps the known disagreement visible, and the test fails if either side changes its mind.

Each openssl call needs quoted paths to the test folder's PEM files. Repeating `keys_test::Quote(testing::TlsCertificatePath(...))` in every call is noisy, so a small helper that takes a bare name, appends ".pem" and quotes the result keeps the commands readable.

The second gap is name constraints. The leaf I need is known only by IP addresses in its subject alternative names. Its issuing authority carries name constraints that list only DNS subtrees. Those DNS-only constraints don't restrict IP identities, so the leaf should verify cleanly for 127.0.0.1 and for ::1. If the expected host is "localhost", the leaf has no DNS name to match, so matching falls back to the common name. Once the common name serves as the host identity, it should be bound by the DNS constraints and fail, giving `csInvalidSubjectName`. openssl does not apply constraints to a single-label common name, so I'll only use it to confirm the IP case, running `-verify_ip 127.0.0.1` with the sslserver purpose and expecting exit code 0. The comment should state that openssl divergence plainly.

Outside this file, the certificate generation behind the fixture still needs a look. It must produce the three leaves, the three intermediates with their extended key usages, the DNS-constrained authority and the IP-only leaf. The leaves under the intermediates need a "localhost" name so that the only thing under test is key usage. I'll also extend the header comment to say that key usages include the intermediates'.

What the tests should pin down: an intermediate's extended key usage is enforced for the TLS purpose, anyExtendedKeyUsage is accepted by the package but refused by openssl, IP identities are unaffected by DNS-only constraints, and a common name used as the host identity is bound by them. `SCOPED_TRACE` on each case will show which row failed.